The demo host only shows the router display for this machine, so the pane of interface graphs never gets exercised the way a monitoring program would use it. Users want the host to also open that pane and refresh it, optionally as a column, and optionally save a screenshot at the end for checking what the screen looked like. The host should end when the window closes, the pane closes or the time runs out.

Today CMonitorFrame::Create takes the module and a number of seconds. It creates the router display and sets a refresh timer, plus an end timer when the seconds are above zero. When the end timer fires, the frame just calls DestroyWindow, and PostNcDestroy always posts a quit code of 0. The frame needs to own a CPaneMonitor alongside m_router. I'll pass it a HostOptions struct instead of a growing list of parameters, since main now parses --seconds, --screenshot and --vertical into one place. Create should report on stderr which part failed, which means main's single "cannot create the router display" message goes away.

The window can end three ways: the end timer, WM_CLOSE, or the refresh timer finding the pane closed. All three should go through one End() that prints the pane's rectangle, paints pending updates before saving the screenshot, and flushes stdout. When the screenshot can't be written, m_nExitCode becomes 1 and reaches PostQuitMessage. I can't just use the default close handling, because the screenshot has to happen before the window is destroyed. A test should cover the exit code when the screenshot fails, ending when the pane closes, and the seconds limit.